When a glTF mesh loses all its polygons on import, for example a single flat triangle, its node currently remains an empty polygon object. It should come in as a null instead, so its children keep their place. The warnings should still say what was dropped and that no polygons remain.

Right now the node builder adds the created polygon object to the document first and only then calls fillGeometry on it. Nothing checks what fillGeometry returns, so a node whose meshes end up entirely degenerate still becomes a polygon object with no polygons. I want to fill the geometry before the object is added. If fillGeometry reports that nothing is left, I release the meshes and return nullObject with the same name, parent and matrix. That keeps the hierarchy intact without adding an empty shape. Releasing the meshes has to come before that early return, not at the end.

The firstUse_ bookkeeping then needs a check that the object is non-null, because addObject can fail. The test imports a single collinear triangle under a node named "Line". It checks that the node is kNull and that the warnings are exactly "Line: dropped 1 degenerate polygon and 1 empty mesh" followed by "the file holds no polygons the host can show".